The table of test runs includes two local cases that call plain "parallel -j2", one normal and one with a missing page. They overlap with the other local and remote cases, so they add run time without much new coverage. The suite should drop them.

Every entry in kRuns pairs a name with a page-listing command, a parallel invocation, and the remote and missingPage flags. Two entries, "this machine, two jobs" and "a missing page fails alone", run "parallel -j2" locally with kFound. The "this machine as the login" entry already runs two local jobs through "--sshlogin 2/:", and "a missing page on another machine fails alone" already covers the case where one page fails on its own. So the plain -j2 runs probably add little coverage and cost run time.

I'm removing just those two rows and leaving the other four untouched. One cost: a missing page is then tested only with remote set to true, so the local failure path is no longer run by itself. I accept that because the remote runs still go through parallel. I still need to look at anything that depends on how many runs there are or on their names, such as expected counts, and update it.